The file-size routine clamps anything past 2^31 bytes to the largest 32-bit value, so a caller that needs the true size of a large file cannot get it. The wave code works around this with its own std::filesystem helper. I want one shared way to read the full size, and the existing clamped answer kept for current callers.

Today GetFileSize stats the name. It returns -1 for an empty name or a failed stat, 0 for a non-regular entry, and otherwise the size clamped to the int32_t maximum. TMMWave::SetFileName needs the exact size to compare against FIOCB->FileSize, so it carries a private file_size built on std::filesystem that returns UINT64_MAX on error. That is a second code path with its own rules for errors and folders. I plan to put the stat logic into a 64-bit routine and make GetFileSize a thin min() over it. The clamp and the -1 and 0 results then stay exactly as they are. The wave code can call the 64-bit routine, skip the early return when the result is negative, and compare as uint64_t.

The test should pin down the 64-bit size for a small file and -1 for a missing one. It should also check a file past 2^31 bytes, and a sparse file made with ::truncate to 3 GiB avoids writing real data. For that file the 64-bit call must give the whole size and GetFileSize must still give the int32_t maximum. ::truncate needs the unistd.h include.